When a learner pauses the lesson in the middle of a placement stage, the pause still counts against them. The stage's typing time and the placement's total typing time both include the paused stretch, so a paused placement comes out slower and lands lower than the same typing done without the pause. Time spent paused should cost nothing, just as time spent reading between stages already costs nothing. The placement should end on the same speed and level either way.

Today StageMs returns Elapsed(m_nLastKeyTime, m_nStartTime). That is wall-clock time from the stage's first key to its last. JudgeKey adds each key's wall-clock interval to m_nAssessTypingMs, unless the stage has just been closed. Skipping the first key after a close is what keeps the gap between stages out of the sum. A Pause inside a stage is never skipped, though: the key after a resume carries the whole paused stretch in its interval, and so does the stage span. The lesson clock, GetElapsedMs, already stands still while paused, so it is the right thing to measure against.

My plan is to add two fields. m_nStageStartClock holds the lesson clock at the stage's first key, set where ProcessKey handles the first key. m_nLastKeyClock holds the lesson clock at each judged key, set in JudgeKey. StageMs becomes the difference between the two, and the assessment sum adds clock deltas instead of wall intervals. Both deltas are clamped at zero. I still keep the wall-clock interval for m_keyIntervals, since that records rhythm and not typing time. LoadLesson must reset both fields. One thing needs a look: the stage-start clock has to be read after the clock has started on the first key. Otherwise the first stage would start at zero early.

The test should pause the lesson midway through every stage. It should check that GetElapsedMs holds still while paused, and that the placement still ends at 45 wpm and syllabus position 13. It should also check that the final elapsed time equals wall time from the first key, minus the time held paused.